When a download cannot create its target file, because a folder already has that name or another program holds the file open, the client seems to report it as 0 bytes. A caller cannot tell that apart from an empty page. The import dialog, for one, then reads whatever older file has that name and takes its stale title and keywords as if they had just been fetched. A download whose file cannot be written should be reported as its own result, however the response is framed. A truly empty page should still count as 0 bytes and leave an empty file behind.

As I read it, `DownloadFile` reports the body's length as a count of bytes written, and a file that cannot be opened seems to come back as 0. The server still answers 200, so `GetStatus` gives the caller no hint either. For a response without a length, framed by close or chunked, 0 bytes is a plausible empty page. The caller then opens the file by name and reads whatever is already there. If the file is locked, that is an older page; if it is a directory, the read fails in some way of its own.

Deleting the old file before fetching would not help, since a held file cannot be deleted and a folder is not a file. Having callers compare file times is fragile and pushes the problem onto every caller. The cleaner choice is a distinct result, `CSockHttpClient::kDownloadNotWritten`, that callers can check against. The import dialog can then show its not-saved message naming the file and cancel. The update worker's catalogue checks probably want a look for the same case.

The edge cases matter. The failure has to be reported whatever the framing: with a length, by close, or chunked. It has to hold both when the name is a folder and when the file is held open. The locked file's contents must stay untouched. A 0-byte page written now must still return 0 and create the file, so the new value must not swallow that case. A normal download into a fresh name still returns its 18 bytes. The body presumably has to be drained or the connection handled so that the same client keeps working on the next request. The status should also stay at 200, so the result alone says the file is the problem.

The test sets up a directory named "taken" and a held "locked.html" containing "old page". It runs all three framings against the folder, and the framings with a length and by close against the held file, and expects the new result with status 200. It checks that "old page" survives, that "empty.html" exists, and that "fresh.html" holds the body. It then downloads again with the same client and removes the directory afterwards.